Several test files each read a whole file into a string by hand, each in its own way: ifstream with istreambuf_iterator, or an ostringstream fed from rdbuf. The copies invite drift, for example a missing binary mode. The tests should share one common way to read a file whole, byte for byte.

The agenda test checks the error file for the "Sauvegarde" failure. Right now it opens that file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The window, journal and help tests do the same thing their own way. The help loader builds an ostringstream from rdbuf without binary mode, which could change line endings on some platforms. Our expected logs end in "\r\n", so they have to come back byte for byte. I'm adding a reader to the shared test file helpers, next to DossierTemporaire: binary ifstream, then rdbuf into an ostringstream, returning an empty string if the file won't open. While I'm in that header I'll also add helpers for paths and contents under tests/data.

In this file I call LireFichier(erreurs) inside the EXPECT_EQ and drop the fstream include. Some of the other tests still include fstream or other headers for other uses, and I need to check those before removing anything. The assertions stay exactly as they are: the full text of the agenda log, and the find checks on ERREURS.LOG. They should still pass, which shows the shared reader returns the same bytes as the old per-test code.